A string tree with restore-selection turned on does not bring back its selection when it is cleared and refilled. An owner that rebuilds the list, for example on refresh, loses which rows the user had picked. I want the tree to remember the captions of the selected nodes. When a node added later has one of those captions, compared ignoring case, it should come back selected. A node the user deselected should no longer be remembered.

At present the string tree inherits AddChild, AddToSelection and RemoveFromSelection from TBaseLazyTree unchanged, so nothing records what was selected. Once Clear removes the nodes, the selection is lost, even though toRestoreSelection is set. Node pointers cannot identify a node across a rebuild. The caption the owner supplies through OnGetText is the stable key, and the caption is all the string tree knows about. So I plan to keep a set of captions, ordered by a caseless comparison using AnsiCompareText, and to override the three methods in TCustomLazyStringTree. I ask OnGetText directly instead of going through the normal text path, so that default text does not get remembered.

On AddToSelection I insert the caption. I clear the set first when this is the only selected node, so an old selection does not pile up. On RemoveFromSelection I erase the caption, or clear the set when nothing is left selected. On AddChild I look the new caption up and reselect the node on a match. That reselection calls AddToSelection, which would wipe the set on the first hit, because the count would be one. So I guard it with a tsPreviouslySelectedLocked state that a TFinally releases. After each added node I scroll the first selected node into view, but only when no update is in progress.

The test needs multi-select and node data filled in by OnInitNode, because AddChild reads the caption. It selects B and C, then deselects C, then clears and re-adds the nodes. Only the node captioned "meter b" should come back selected, C should not, and the selected count should be exactly one.